The sources mix formatting styles. Pointer and reference declarators sit against the type in some places (`void* buf`, `const std::string& path`) and the project wants them against the name instead. Includes are not always in sorted order. Trailing comments use uneven spacing, one comment inside a loop is indented at the wrong level, and some long expressions wrap inconsistently. Please bring the zip archive reader, and the other sources with the same problems, to one consistent style without changing any behaviour. This keeps reviews focused on real changes rather than on whitespace and declarator placement.

This is a style pass, and behaviour must not change. Today the archive reader writes pointers and references with the symbol attached to the type: `voidpf memOpen(voidpf opaque, const void*, int)`, `auto* m = static_cast<Archive::Memory*>(stream)`, `Archive::FileStream& f`, `std::size_t& got`, and the `const std::string&` parameters of `openFile` and `read`. The style I'm settling on puts the symbol against the name, or before the closing angle bracket in casts: `const void *`, `auto *m`, `Archive::Memory *>`, `std::vector<std::uint8_t> &out`. The resource table header and source, the image header and the package helpers use the same type-side style, so they get the same treatment. Otherwise the rule would hold only for one file.

Besides declarators, there are a few other inconsistencies. In the archive reader's includes, `<algorithm>` sits after `<cstring>`, so the standard headers are not in alphabetical order. I move it to the top of that group. The comment in `Archive::read` about reading one byte beyond the declared size is indented to the `for` statement's level rather than the loop body's, so it looks detached from the code it describes. It should sit at the body's indentation. In the resource table's `TypeChunk` and the image struct, trailing comments use two spaces before `//` and are padded to line up. I use a single space and shorter alignment. In `replaceFile`, the temporary name expression currently breaks before a `+` and hangs under the first operand. It reads better with the break after the `=` and the whole concatenation on one continuation line.

I'm doing this as one sweep rather than touching files as they're edited for other reasons. A piecemeal approach leaves mixed styles in place for a long time and spreads whitespace noise into unrelated reviews. Doing it with the formatter's rules rather than by hand also means the result can be reproduced and checked later. I choose name-side alignment because the other files being reformatted here follow the same convention after the pass, and one rule across the tree matters more than which side wins.

A few spots need care. In casts and template arguments, the space goes between the type and the `*` (`static_cast<std::uint8_t *>(buf)`, `static_cast<Archive::FileStream *>(stream)`). In the image struct, the deleter type becomes `void (*)(void *)`, and only the parameter's spacing changes. Deleted copy operations in `ResourceTable` become `ResourceTable(const ResourceTable &) = delete` and `ResourceTable &operator=(...)`. The `std::function<void(std::uint32_t id, const Variant &)> &visit` parameter gets both adjustments. The range-for in the string pool, `for (std::uint32_t &len : lengths)`, is a declaration too and follows the same rule. None of these alter types or semantics.

I leave the logic alone throughout. The seek switches, the window size, the short-read error text and the bounds checks stay exactly as written, so the review diff is whitespace and token placement only. Anything else in the tree still written the old way needs a look. The same pass should cover it, so the style doesn't split again.

For verification there is nothing new to test behaviourally. The existing archive, resource table and image tests should pass without modification, since no token other than whitespace moves in a way that matters to the compiler. What should be pinned down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep the tree from drifting back to the type-side style.